A connection's statement reuse is currently implicit and hard to reason about. Plain executes quietly keep some statements and not others depending on whether they return rows. A statement that is still being read silently gets an uncached replacement. The cache has an arbitrary size cap that drops everything when it is reached. Posting code that repeats the same statements for every bill cannot tell whether reuse actually happens.

What is wanted:
- Ordinary executes always hand the caller its own statement.
- Reuse happens only when a caller asks for it explicitly, and the connection keeps that statement until it closes.
- Running a kept statement again while its rows are still being read is reported as a programming error instead of being papered over.

Today `exec()` with parameters looks the text up in `m_statements`. If a kept entry is a select, it prepares a fresh statement. Otherwise it goes through `prepareCached`, and afterwards removes a newly added select so that rows handed out are not taken away later. `prepareCached` returns a `QSqlQuery` by value, which is a copy sharing the kept statement. If that statement is active on a select, it silently returns an uncached one. Because every write with parameters issued through `exec()` lands in the cache, texts built with varying parts could grow it, hence the cut at 512 entries that drops all statements. The behaviour depends on `isSelect()` and on timing, which makes it hard to know what callers like `Posting::PostStock` actually get.

I want to split the two roles cleanly. `exec()` always prepares for the call and returns the caller's own query. A new `runCached` prepares once per text, runs it with the bound values, and returns a reference to the connection-owned query. If that statement is active on a select, it throws `std::logic_error` rather than quietly falling back. Callers that hold a reference across later additions need stable storage, so the header's `QHash` of queries becomes an `unordered_map` of `unique_ptr`. Since only explicit call sites with bound values use it, the set of texts is bounded by the program, and the 512 cap can go. `scalar()` uses `runCached` and still calls `finish()` right after reading.

The callers that used `prepareCached` plus `run` now go through the new call inside their loops: the stock lock and upsert, the order take update, and `ExecForEachRow`. The cost price update moves from `exec()` to it as well. The `StatementReuse` test's inserts must now use the new call, since `exec()` no longer counts toward `cachedStatements()`. A new check should take a kept select, read one row, and expect `scalar` on the same text to throw before finishing.